The configurator tests put filter conditions straight into the filter boxes as hand-typed strings such as "(VALOR='001')". The filter editor never builds that text: it writes spaces around the operator and its own spelling of the connectors. So the tests check a state that users cannot reach, and they would not notice if the editor, its field labels or the list reload after filtering broke. The filters should be built the way a user builds them, by picking field, operator and value in the condition editor from the list's toolbar. Assertions should then expect the text the editor actually produces.

Today the tests that need a filtered list just call setText on txtFiltro2 or TxtFiltro with a compact condition and carry on. Nothing reloads the grid when they do this. The later steps in those tests open the editor and press Escape, or pick "Quitar Filtros", and only then does the list reload with whatever text sits in the box. The expected strings, "(VALOR='001')" and "(CODCATEGORIA='COL')", are guesses at the editor's output. The real editor writes "(VALOR = '001')", with spaces around the operator.

I want a small helper that filters a list through its toolbar's FILTRO button. It registers a CuandoSeMuestre handler for FrmCadenaBooleanaAvanzada that activates the new window and waits until it is active, since the desktop would do that and the editor's cell widgets depend on focus. The handler fills row 1 with no connector, the given field label, "=" and the value, then clicks CmdAceptar. The row-driving helpers, FilaCompleta and friends, live in the browse test support header ConduceEditor.h, so I include that. The look-up tests get the same treatment, including a two-row "O" condition. Their expected tooltip becomes "(CODGRUPO = '005' Or CODGRUPO = '006')", and Busca drops its filtro parameter.

Driving the editor for real exposes a fault in PonComboEnCelda. When a cell already holds text, it only calls setCurrentText on the editable combo. The drop-down then takes that text as a choice when it gets focus, closes, and moves on to the next cell. The fix is to find the text in the list and make that entry current. If the text is empty, the first entry becomes current. Free text that is not in the list keeps setCurrentText. I prefer this to working around the problem in the tests, because a user clicking back into a filled cell would hit the same jump.

The order of steps changes in some tests. Applying a filter through the editor reloads the list, so in CerrarElFiltroDeLaListaDeCategoriasSoloRecargaEsaLista I filter first and capture the Adodc1 recordset afterwards. Otherwise the pointer comparison would trip on a reload the test itself caused. In QuitarFiltrosEnLaListaDeValoresSoloRecargaEsaLista, the values list already shows one record after filtering. A RecordCount of 1 after Escape therefore no longer proves the editor reloaded anything. So I keep the Adodc2 recordset from before and assert that it has changed. In UnArticuloDesconocido… I take the editor's text into a local variable and assert it equals "(VALOR = '001')". The later check that the filter survives an unknown article then compares against what the editor produced.

Edge cases to watch: the first row's connector cell is an empty string, and the field labels "Valor" and "Cod. Categoria" must map to VALOR and CODCATEGORIA. The assertions on the box text pin that mapping. The window-activation wait is an ASSERT inside the handler, so a focus failure shows up clearly instead of as a stray keystroke.

The tests should pin down several things. The exact text the editor writes for a single "=" condition and for an "O" pair. The matching rows in the reloaded grids. The fact that each toolbar only reloads its own list. And the fact that the filter text is kept across an unknown article and applied again when a known one comes back.